Building a wide wallpaper, for example 4096 pixels across, freezes the window until it finishes, because the work runs on the window thread. The build should run in the background so the window stays responsive. It must still report its result once and set the wallpaper on the desktop.

Right now TDesktopIntegration::BuildWallpaper probably renders the wallpaper image and hands it to the desktop inline, so a large width blocks the event loop for the whole render. I want the window thread to do only cheap work: copy the day map and the job fields into a TWallpaperJob and queue it on a TWallpaperBuilder that runs on its own thread. When the job finishes, WallpaperBuilt is emitted back on the window thread. The builder needs a Busy() query and a Stop() for shutdown, and the integration has to expose it through Builder(). I am copying the job instead of sharing it because the worker must not read state that the window thread may still change. A benchmark will measure the cost of that copy plus the queueing.

The test should pin down several things. BuildWallpaper must return while the builder still reports busy. A zero-interval timer must keep ticking during the build, which shows the event loop is not blocked. WallpaperBuilt must arrive with an empty error string. The desktop must record exactly one "set Wallpaper.bmp". The existing failure-once behaviour also needs checking under the async path.